Message boxes are freed through a hand-rolled scheme: a raw pending-box pointer, a retired list and busy counters. When the owner's DialogResult opens another box, the answered box has to stay alive until its click has been handled and be freed right after. Ownership should be clear and leak-free, and closing the About box should give the INFO button its focus back.

Right now `pendingMessageBox` is a plain `Form*`. The game test tears it down with delete and sets it to null. The message box code keeps a `Retired()` vector and a `BusyScope` counter, so that a box replaced from inside its own `ButtonClicked` path is not deleted under its feet. I want one place in the application that owns forms given up during event handling. `pendingMessageBox` becomes a `std::unique_ptr<Form>`, and a `DeleteLater` defers deletion until the outermost event or tick has finished. That is cleaner than widening the busy-count bookkeeping to every caller, and it also covers a destructor that hands over yet another form.

In this test file, TearDown now calls `reset()` on the unique_ptr instead of delete-and-null. Casts read `.get()`. I'm also tightening the About-box test: after Escape closes the about box, the window must be enabled again and `Application::focused` must be the INFO button. Focus restoration is easy to lose when the dialog is torn down. The message box tests should check that the answered box stays registered while DialogResult runs and is unregistered once the click has been handled.